Timing snapshots are currently refused outright: the build keeps none and only warns about the setting. I want them to actually work, so a restored netlist reuses the timing it had. That saves estimator runs without changing the compiled result. The test commentary describing why the MRL/UVO flows behave as they do needs to match that.

Today the timing class never uses a snapshot: is_using_timing_snapshot always returns false, and can_use_timing_snapshots returns false with one warning per run naming the setting. The comment in the command-line test says a restore that relied on a snapshot which is never kept left RESYN without a timing netlist. Once snapshots are really kept, that wording is misleading. Only the estimator's figures (slack, slack ratio, connection delay) can be stored, because the analyser's timing netlist is read by the algorithms directly. So for MRL and UVO, which time their early flows with the analyser, every restore still has to be timed again.

I'll reword the comment to say that snapshots keep only the estimator's figures and that restores under the analyser are re-timed. Skipping that re-timing is what once left RESYN without a timing netlist. The loop itself over MRL/UVO with nevra or snapshots on stays as it is; it should keep pinning down that those runs finish or refuse cleanly rather than hitting an internal error.